The date test data rows, like those in the sorting, regex, conditions and formatting tests, are laid out unevenly. Some long `QTest::newRow(...)` rows run past the project's line width. Others wrap mid-chain, with continuation lines aligned under the `<<` of the first line. This does not match what the project's code formatter produces, so every formatter run produces unrelated whitespace noise. The goal is for these test files to match the formatter's output exactly. The test names, values and row order must stay exactly as they are, so no test behaviour changes.

The data functions in this file (`textForms_data`, `parse_data`, `add_data` and `difference_data`) mix three layouts for `QTest::newRow` rows. Most rows fit on one line. A few overflow the width the project formats to, for example "month keeps the time", "negative amount cut toward zero", "hour across midnight" and "full-width blank between". A few others, such as "before day 0: sign covers the day", "midnight crossed in two hours" and "hours backwards before day 0", wrap after some `<<` operands. They put the rest on a second line aligned under the first `<<`. The formatter's output is different: the row name stays on the first line and the whole `<<` chain moves to the next line with an eight-space continuation indent.

The other test files show the same mismatch. The sorting, regex and formatting data functions carry the same aligned-continuation style. The conditions test goes further. It has long rows that need breaking, a `QVERIFY2` call that overflows, and one row ("range inside quotes is text") that is split even though it fits on a single line and should be joined. Its includes are also out of sorted order, with "recordingui.h" placed before "core/values.h". So this is not a one-file fix. I want every affected test file to come out exactly as the formatter would write it, so that a formatter run over the test sources leaves nothing to change.

I could hand-tune each long row, for example by breaking after the second or third operand so that the lines stay shorter. That would still not match the formatter's output, and the noise would come back on the next run. Running the formatter and accepting its result is the only way the state stays stable. For the same reason, I also accept where it joins lines, as in the conditions file, and not only where it splits them.

One edge case is width. Some rows hold full-width or kanji literals, such as "２００８／１／２　１０：２０" or "年" and "月". The formatter measures those by its own rule, which probably differs from how wide they look in an editor. That is why some rows that look short get broken and some that look long stay put. I should not second-guess those decisions by eye. Another edge case is the include reordering in the conditions test. It moves "recordingui.h" after the core headers. That is harmless only if that header does not depend on being included first, which I should check when building.

Nothing outside the test sources needs to change. The data rows must keep the same names, operand order, literal values and types. That includes the `qint64(...)` casts and `std::nan("")`, because QTest matches rows to columns by position. A stray edit to one operand would silently change a test's meaning.

No new test is needed to verify this. The check is that the test binaries build and that every data-driven test reports the same rows, with the same names and the same pass results, as before. A second formatter run over these files should then produce no changes at all. That is the property this work is meant to establish.